ClearTarget still opens the target directory and calls syncfs itself, while the rest of the code keeps such file-system flushing behind the platform file-sync layer. It should flush the target's file system through that shared layer, so the low-level Linux calls live in one place.

Today ClearTarget removes the target tree, recreates it, then opens the directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls syncfs on it and closes it. If the open fails, it returns without a word. The intent is that timings taken afterwards do not pay for writeback left over from earlier runs. I want to keep exactly that behaviour but call the helper from platform/ext_fileSync.h instead of repeating the open/syncfs/close sequence.

The new OpenRegularFile helper for Windows paths is the obvious reuse candidate, but it does not fit: it accepts only regular files and returns -1 for a directory, and what is needed here is a descriptor on a directory. I still need to check two things about the flush helper. It must take the native path that ClearTarget has, not a Windows path that would go through Native::Path. It should also stay silent on failure, as the current code is.

Once the direct calls are gone, the fcntl and unistd includes in this file may be unused, so I should check them. A test should confirm that ClearTarget still leaves an existing, empty target directory, even when the target did not exist beforehand.